The trailing comments in the Lifecycle test CloseWithAQueuedDownloadAsksFirst do not line up with each other. A reader scanning the three commented statements sees ragged columns. The comments should start in one column, matching formatter output, so the test reads cleanly and stays stable under automatic formatting.

In CloseWithAQueuedDownloadAsksFirst, three consecutive statements carry trailing comments. They are the second requestClose(state, host) call, the assignment to state.focusId, and the assignment to host.focus. Each comment starts in a different column. The one after requestClose sits two spaces after the semicolon. The one after host.focus has one space more than the one after state.focusId. A formatter that aligns trailing comments on consecutive lines would probably rewrite these, so a later unrelated edit would pick up this noise.

The fix is to align all three comments to the column used by the longest statement, the state.focusId line, and leave its comment where it is. Only whitespace changes. The calls, the focus values, the answer(false) call and the EXPECT checks stay identical, so the test pins down exactly what it did before. There is nothing new to test. A rebuild and run of the test should behave the same as before.